The fax-results test and other files in the project are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and some wraps are left that would fit on one line. Bring them into line with the formatter so that a formatting check passes cleanly and future changes show only real edits.

In the test ReceiveIdIsCutAtTwentyCharactersAndAtAZeroByte, the second expectation puts the whole Parse(Ncpi(...)).remoteStationId call on one line. That line is within the limit the other files are being wrapped to. The string literal is split as "123\0" "456" on purpose, so the escape cannot eat the following digits. Its explicit length of 7 keeps the embedded zero byte. I keep both the split and the length exactly as they are. I only re-break the call the way the formatter does: the literal pieces go on their own lines, and the member access and the expected "123" each get their own line.

Behaviour does not change. The test still checks that the station ID is cut at the zero byte and, in the first expectation, at twenty characters. The other files get the same mechanical treatment, both joins and splits. Building and running the tests is enough to confirm nothing moved. No new test is needed.